The code that strips a path down to its bare file name is written four separate times: in the history naming, in Reader's messages, in the file-type masks, and in the command-line tool. The encoding default also has its own ".ans" extension check. Duplicates like these drift apart. Path-to-name and extension matching should each live in one place, so every caller behaves the same.

In this file, defaultEncoding picks Windows for a text file when a local hasAnsExtension helper finds a ".ans" extension. That helper takes the part after the last '/', finds the last dot, lowercases everything from the dot onward, and compares the result with ".ans". FileTypes::matchesMasks already does a case-insensitive mask match against the base name, so matching "*.ans" through it should give the same answer for normal names. One edge case needs a check: a name that is exactly ".ans" has an empty stem, and '*' has to match an empty run for it to pass. I expect it does, but a test should pin it down. I use the shared FileTypes call rather than keeping a trimmed local helper, because the extension logic then exists only once.

Elsewhere, a shared fileNameOf goes into the FileTypes header, and every other copy calls it: HistoryList, Reader's fileNameOnly, FileTypes' own baseName, and the tool's baseName. Tests should cover a path with no slash, a trailing slash, an uppercase ".ANS", and a "foo.ans.txt" name, which should not count as ".ans".